The scanner that finds passwords and keys in text treats some ordinary prose as secrets. A number that counts something, as in "the password is 4096 characters long" or "Passwort: 32 Zeichen", is taken as a secret because the count is followed by a unit written as a separate word. Only a unit written against the digits (8文字, 12자) is recognised today. Hyphenated descriptions such as "base64-encoded" or "HS256-signed" after a key word are flagged as well. These should read as ordinary text in every supported language, so redaction stops cutting words out of documentation.

In `value_shape`, an all-digit value counts as Ordinary only when the character right after it is one of `COUNT_UNITS`, the CJK and Korean counters that sit directly against the digits. Any other digit run falls through to Secret. So "4096 characters" or "6 цифр" after a password word is reported as a secret, although the number plainly states a length or a count. For letters mixed with digits, the acronym-and-number rule and the `v1.2` version rule cover some cases. A hyphenated adjective such as "base64-encoded" matches neither, so it ends up Random or Secret.

For counts, I'll add a table of unit words covering English, Spanish, French, German, Italian, Dutch, Polish, Indonesian, Turkish and Russian. After the digits I'll skip exactly one space, take the run of prose letters that follows, and accept the value as Ordinary if that run is one of the unit words. I require that the space really is there (`unit > end`), so glued forms like "4096chars" still read as Secret. Two spaces also still read as Secret. I prefer this to widening `COUNT_UNITS`, because those are single characters matched against the digit itself, and these are whole words. I need to check whether `one_of` ignores case, because German capitalises "Zeichen" and the table stores it in lower case. I also need to check whether it accepts inflection suffixes.

For letters with digits, the hyphenated-adjective check (`compound_adjective`) runs just before the Random and Secret decisions. It is declared in the header, and its body still has to be written and reviewed. Tests should pin down several cases. "32 Zeichen", "4096 characters long" and "base64-encoded" should be Ordinary. "4096chars" and a bare digit run followed by an unrelated word should stay Secret. The existing 8文字 case should still pass.